Several supervisor test fixtures each repeat the same three environment settings that point started instances at the test child binary, its output directory and a no-op preload. Keep that setup in one shared place, so a change to how the test child is wired is made once and no fixture drifts out of step.

In this fixture's SetUp, after turning off core dumps, I set VELK_SV_TEST_CHILD_DIR to the temp dir, VELK_SV_PATH_TO_BINARY to VELK_SV_TEST_CHILD_BINARY and VELK_SV_PRELOAD_LIBRARY to libc.so.6, then create the /var, /tmp and /etc subtree. At least two other fixtures carry the same three setenv calls verbatim. If one variable changes, or a fourth is needed, every copy has to be found and edited by hand, and a missed copy fails in confusing ways.

I'm putting the three calls in one inline helper in the shared test header, next to TempDir and logMessage. It takes the directory as a string, because one fixture passes _dir while its root prefix points elsewhere. This file calls it as svtest::useTestChild, while the other fixtures call it unqualified, probably because they already sit inside that namespace. I would rather not build the settings into TempDir itself, since not every temp dir is a child directory. Behaviour stays the same. The existing tests should pass unchanged, and the child should still write its files into the fixture's directory.